The RDAS import tests are meant to exercise the parsing of RDAS text files, but the test file also pulls in the application's document class so it can check how a parsed table is applied to a whole flight. Because of that, the parser tests cannot build or run without the application layer. The parser tests should depend only on the import code and its test helpers, and the helper header should be included by its qualified path.

Right now this file includes "app/tavokit_doc.h" alongside the exchange test helper, and it includes that helper by its bare name. Almost every test here only calls ParseRdasText on a string and checks the resulting RdasTable and the refusal reason, for example that a table longer than kMaxRdasSamples is refused. The one exception is ApplyKeepsCalibrationAndDetails. It builds a CTAVOkitDoc, runs BurnFlight, sets the two-gee, accel offset, cursors and undo buffer, calls ApplyRdasTable, and then checks that the samples, rate and interval are replaced, that undo is emptied, and that name, weight, offset and cursor survive. That single test is what ties the whole file to the document class.

My plan is to take that test out, drop the document include, and include the helper as "exchange/exchange_test_util.h" so it resolves from a common include root rather than from the test's own directory. The parsing tests themselves stay as they are. The behaviour the removed test pins down still matters: details and calibration are kept, the accel value still comes from two-gee 16, and the undo buffer is cleared. So that coverage needs a home among tests that already build against the document, and I still need to check whether such a test exists. I also need to confirm that nothing else left in the file uses BurnFlight or other app-layer names, and that the build setup for this test target provides the include path the qualified name relies on.